Every label currently wraps its caption across lines. A long status caption, such as a high-score line holding a long name, breaks onto a second line instead of running to the label's edge and being cut off there. Labels should stay on one line and be clipped, unless a label, like the multi-line credits text, actually needs wrapping.

Right now Label::render always ORs Qt::TextWordWrap into the drawText flags, along with the alignment and Qt::AlignTop. So any caption wider than the label drops to a new line. In a short single-line label that second line probably falls outside the rect or sits where nobody expects it. I want wrapping to be something each label asks for. I'll add a wordWrap flag to Design that defaults to false and comes after alignment, so existing brace-initialised designs keep compiling and get one-line behaviour. design() copies it into a wordWrap_ member, and render() adds TextWordWrap only when that member is set. Without the flag, drawText clips at the rect's edge.

Labels that depend on wrapping need to opt in. The credits label, Label6, does: it must pass Qt::AlignLeft explicitly to reach the new field. Other multi-line labels probably need a look too. The test should set a long high-score caption on Label1 and check that green pixels reach the strip at the label's right edge, which proves the text ran to the edge instead of wrapping.